The calibration form can leave the layer holding values that its fields no longer show. A cleared or half-typed latitude or longitude is stored as 0 or keeps its old value. A UTM position with an empty northing is stored with a northing of 0. An over-large pixel only gets a one-off hint while the previous pixel stays stored. Users cannot tell what is actually saved.

The layer should hold exactly what the fields show. Any text that cannot be stored should stay marked, with its reason, for as long as it remains. While it does, the coordinate it stands for should count as not entered.

Today every keystroke goes straight to a setter. applyPixel converts its text with toInt and rejects only a value above the image width or height, writing "最大宽度为" or "最大高度为" into the hint label. It then returns and leaves the previous pixel stored, so the edit and the layer disagree. The angle handlers parse whatever is there: degreesFromDecimalText turns an unreadable text into 0, and the degrees/minutes variants tolerate empty parts. applyUtm bails out on an empty zone, band or easting but reads an empty northing as 0. applyTm bails out only on an empty easting. In every case a dropped edit leaves the old coordinate silently marked as entered. That is the root of the mismatch: nothing ever takes the entered state back, and acceptance is decided ad hoc in each handler instead of by the validators the form already ranges.

I want the validators to be the single judge. Each handler first calls updateValidators, because a row's ranges depend on its sibling edits. It then asks whether the whole group is storable. If so it stores the group. If not, it clears the entered flags for the coordinates the group stands for: both for a grid position, one for an angle row. Finally it updates validators again and marks the fields. For shownCoordinate I collect the row's edits for the current notation once and reuse them, which also lets the three separate decimal, DM and DMS handlers collapse into one row handler. Grid texts go through a whole-number conversion, so something like "5e5" that the validator accepts reaches parseGridPositionToWgs84 as "500000" instead of being misread.

Clearing flags needs care in setCoordinate. The project setters leave the entered flag alone when the value is already stored. So retyping a value after it was taken back, or typing a world corner, would otherwise stay "not entered". I set the flag explicitly there and raise kCalibrationChanged only when it actually flips. Taking a coordinate back does the same in reverse, and refreshes the layer row when a latitude is involved, since only latitudes feed the scale.

Pixels behave differently. An empty or out-of-range pixel keeps its stored value rather than being forgotten, and the form's reporting of unstored fields covers it. Storing one point's X can widen the range for the other point's X edit, which may hold a value only the old bound rejected. So after a successful store I re-range and try the other point's same axis too. I skip the store when the value equals what the layer already holds, so an unchanged keystroke does not dirty the project. ensurePointVisible now runs only when something was actually stored.

Because the handlers now bracket their work with updateValidators, storeTypedCoordinate and storeGridPosition should stop calling it themselves. That avoids redundant passes and ranges computed before the flags settle. The connection code and header also need adjusting: the pixel handler no longer takes the text, and the marking and field lookup have to exist. I should check that nothing else relied on the old signatures.

Tests should pin down several behaviours. Clearing a latitude clears its entered flag and the scale row. A half-typed or out-of-range angle does the same and is marked. Retyping the same value sets the flag again. A UTM position with an empty northing is not stored and forgets both coordinates. "5e5" as an easting stores 500000. An over-wide pixel keeps the old stored value until it is fixed. Fixing the other point's pixel lets a previously rejected value on the same axis be stored.